When the game window is given another size by the window manager (maximised, tiled, dragged), things go wrong. The game keeps drawing for the old size. The frame is not fitted to the new window. Mouse and touch positions no longer match what is on screen. Screenshots read the wrong area. With the partial-copy presentation path, the program can even be killed by the X server when it is asked to copy a region outside the now smaller window.

Resizing should be harmless. Any frame the resize overtakes should be shown whole. The next frame should be drawn in full for the new size. Nothing outside the window should ever be requested.

Today `FramePresenter::present` does nothing about the window changing size. For every method except `COPY_REDRAWN` it swaps. For `COPY_REDRAWN` it copies each redrawn rectangle with `_glxCopySubBuffer`, and `copyToWindow` checks only that the rectangle has positive width and height. `backBufferAge` answers purely from `_method` and `_shownFrame`, so after a resize it still claims the back buffer holds the last frame. That leads the renderer into a partial redraw on top of a buffer whose size and contents are no longer what it assumes. Worse, the rectangles come from a drawable size read before the frame was drawn. If the window shrank in the meantime, the copy asks for pixels outside the window, and the X server rejects that fatally.

I need to know about a resize at the moment of presenting, not whenever the view's own loop gets round to draining the queue. So I'll register an `SDL_AddEventWatch` callback that bumps an atomic counter on `SDL_WINDOWEVENT_SIZE_CHANGED` for our window ID. I'll remove it in a new destructor, and the header needs these declarations. The watch runs as events are pushed, independent of whether `GLViewImpl::handleEvent` has seen them. In `present` I call `SDL_PumpEvents` first so that any pending size change reaches the watch before I decide anything. Comparing the counter with the value recorded at the last shown frame tells me whether a resize happened since. Handling it inside `handleWindowEvent` instead would leave the presenter blind to events still sitting in the queue.

When a resize has happened, I swap the whole buffer rather than copying rectangles. The GL may have drawn into a buffer of either size, and a swap shows whatever exists without me naming coordinates. I record the counter before that swap, then clear `_shownFrame` and return false. `present` therefore changes from void to bool. `backBufferAge` returns 0 while a resize is pending, so nothing reuses stale pixels. `_shownFrame` being false probably keeps the `COPY_REDRAWN` age at 0 until a copy succeeds again. As a second guard, `copyToWindow` re-reads the drawable size and clips each rectangle through `insideWindow`. That helper clamps negative origins and negative extents, and it returns an empty rect when nothing overlaps, which is then skipped. This covers the race where the window changes after the pump.

Other code has to follow. `GLViewImpl::presentFrame` should ask the Director for a redraw when `present` returns false, so the next frame is full even if the scene is idle. `swapBuffers` should go through the same path. The view should track the drawable size as a window size separate from the frame size. It then fits the frame centred with bars, and maps mouse positions as window pixels instead of dividing by the zoom factor. Pixel readback should use the window size. Where the drawable size gets pushed into the view on later resizes still needs a look.

Tests should pin down `insideWindow`. Cases: a rect fully inside stays unchanged; rects straddling each edge are trimmed; negative widths and rects fully outside yield zero size. On the view side, the design frame set to 1334 by 750 and window sizes taller, wider, smaller and back again should give the expected viewports. In every case the scene size stays unchanged, and a touch at the viewport's top-left lands at the scene's top-left.